Our test suites check output text with find() against std::string::npos wrapped in EXPECT_EQ or EXPECT_NE. When one of these fails, the message only says that two size_t values differed, such as npos against some number. It does not show the text that was searched or the substring that was wanted, so a broken expectation is hard to diagnose. The substring checks should read as what they mean and report the actual text on failure.

In the payload tests, each substring assertion is a comparison of an index. `verbose.out.find(...)` in the verify test, `run.out.find(kStep)` in the unpack/restore exclusion test, and `info.out.find(dataLine)` in the size-lines test are all compared against `std::string::npos`. When one fails, gtest prints two numbers. The polarity is also easy to misread, because EXPECT_NE means the text must be present and EXPECT_EQ means it must be absent.

I'm switching these to gmock's `EXPECT_THAT` with `HasSubstr`, and with `Not(HasSubstr(...))` for the absence case. A failure then prints the whole actual string and the matcher's description. That needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. I prefer these over fully qualified names so the assertions stay short. I'm applying the same rewrite across the other test files that have this pattern. There, `e.what()` can go straight into the matcher without wrapping it in `std::string`, and any trailing `<<` context still attaches to `EXPECT_THAT`. The test binaries probably need to link gmock, and the build setup still needs a check to confirm that.

I'm leaving alone the assertions that really depend on positions: the `EXPECT_LT` ordering checks, the `EXPECT_EQ(0u, ...find(...))` prefix checks, and the `withConfig == (find(...) != npos)` comparison in the size-lines test. A plain matcher doesn't express those as cleanly. Each rewritten check has to keep the polarity it had. The tests should pass exactly as before, so the only change is better diagnostics when a check fails.